The inertia prefilter only switches on above four million render pixels, so ordinary HD render sizes still pay for nine physics-field taps per pixel, even though the prefilter becomes cheaper at much smaller sizes. The switch point should reflect where the prefilter actually wins. The benchmark and the effect must keep using the same threshold.

Right now the benchmark's comment and its `prefilter` flag both hard-code 4,000,000 pixels, and `FXBase::FrameProgram` repeats the same literal when it sets `prefilterWanted_`. The prefilter reads the body lag once per pixel instead of nine taps of the physics field. Its fixed cost drops below the taps' cost from about a quarter of a megapixel. Between field texels, the low-pass read differs from the taps by only a small fraction of a pixel of displacement. So I'm lowering the threshold to 500,000 pixels.

I'll put it in one shared constant, `fx::kInertiaPrefilterAbovePixels`, next to `kPhysicsPad`. I could just edit both literals, but then the benchmark could quietly time a pipeline that differs from what the framework runs. The comparison stays a strict greater-than on width times height in double. The pipeline test needs cases on both sides of the line: 1280×720 at full scale should prefilter; the same size at the scale option 3.0, which the test comment says gives 230,400 pixels, and 960×520 at 499,200 should not. The expected field size in the displacement check changes to match.